When a capture file is read, the only frames we are told we lost are those of a link type that no parser decodes. Frames that stop at an EtherType we do not decode, frames whose IP or TCP header the snap length cut short, and frames whose timestamps run backwards are all dropped or mis-handled without a word. Each file should get a line for each of these reasons, with frame counts and, for backwards times, where it first happens and by how much. The run totals should also gather these counts across all files, so an analysis can state what it could not use.

Right now, when a file has been read, `ReportUndecodedFrames` walks `Reading.Undecoded.Counts` and prints one line per undecoded link type, then resets the counts. That is the only explanation we give. `DecodeSegments` just runs the parse master and takes TCP when it is there. A frame whose Ethernet layer ends at an unknown EtherType, or whose IP header is truncated, simply yields no segment. Frame times are never compared with each other. `WithProgress` adds `reading.Frames` into a bare `std::int64_t`, so there is nowhere to put anything else.

The cause is that decoding has no way to report what it saw. So I give `DecodeSegments` an optional note out-parameter, and the consumer collects those notes frame by frame into per-file notes. I keep the parameter optional, a pointer that may be null, so callers that do not care are unaffected. In the frame-level overload, only ids from 0x0600 to 0xFFFF count as EtherTypes. I skip a list of protocols that never carry IP, because a frame of LLDP or PTP has no TCP to miss and reporting it would only be noise. An IP header counts as cut only when the master is truncated and the failed layer is one of the IP parsers. The TCP-cut flag probably has to be set in the parser-level overload, and that needs a look.

The hard part is file order. The sharded analysis decodes a file in parts on workers, and frames in a part are numbered from 1. A single running notes object would see frames out of order. So the notes keep the first and last timestamp and the first frame number, and `Join` appends a later run. It counts EtherTypes and cut headers, then checks the boundary step from our last time to their first. It keeps the earliest backwards frame, with the boundary winning over any inside the later run because it comes first, and it shifts frame numbers by the offset. The sharded side joins each job's notes as it is confirmed, using `FramesBefore`, and notifies `priv_Confirmed` whenever it makes progress. Its `EndOfFile` waits until every job is confirmed, or throws on cancel, before it hands the notes over. The simple `tSegmentDecoder` joins with offset 0. `ReadFileFrames` calls `Consumer.EndOfFile(Reading)` before reporting.

There are some edge cases. Negating a step of `INT64_MIN` overflows, so that case is clamped to `INT64_MAX`. A file with no frames, or a later run with none, must leave the first/last state alone. Messages need "frame" or "frames" and "time runs" or "times run" depending on the count. The span is printed in seconds or milliseconds with two decimals, or as whole microseconds. Notes must be cleared after each file, or counts leak into the next one.

`WithProgress` and the three `...WithProgress` entry points now take `tRunTotals &` instead of the frame counter. Each one adds `Frames` and merges `NotTaken`, which the report fills after it prints. Their callers, and whatever prints the run summary, still need to be brought along. Link types move into `NotTaken` as well, through a shared `AddCount` that keeps values in the order they were first met.

Tests should pin down four things. First, the exact per-file lines for an unknown EtherType, cut IP and TCP headers, and a backwards timestamp, including the first frame number and the span text. Second, that a file split into parts gives the same notes as a single pass, with a backwards step exactly at a part boundary. Third, that per-file counts reset between files while the run totals add up over all of them. Fourth, that frames of the listed non-IP EtherTypes produce no line.